The LFO target dropdown, and hosts generally, show internal identifiers instead of readable names. For example, the LFO A target value 6 reads "Lfo2FreeRate". Parameter names and choice names should read naturally, such as "LFO B Rate" or "High Gain". The stored identifiers must stay the same so presets and saved states still load.

Today the dropdown items for an LFO destination come from the destination value names, with spaces inserted before capitals. That works for "HighFreq" but not for names like "Lfo2FreeRate". No spacing rule can turn "Lfo2" into "LFO B". The existing test only checks LfoBDestination's first two items, "None" and "High Freq", so it never reaches the awkward entries. Rather than keep refining the heuristic, I want the parameter list itself to give readable value strings ("LFO B Rate", "Low Gain", "Free", "2bars"). The builder should then use those as they are. Hosts, the LV2 Turtle scale points and the UI then all agree. The identifiers such as "EQLowFrequency" remain what gets stored.

The test should switch to LfoADestination, because its range (0 to 7) includes the LFO B Rate and LFO B Amount targets. It should assert the complete list in order, from "None" through "LFO B Amount". Elsewhere, the parameter-list tests, the host tests that look parameters up by name, and the LV2 description checks all need to expect the new labels.